On the lap speed report, the lateral-acceleration ticks near the top of the circuit can run past the map frame and over the title. Each tick should stop at the frame edge, and the test should expect ticks that are cut short there.

Right now composeLapSpeedReport draws each tick with doc.DrawLine from the lap point, outwards, 5 mm per G, and nothing limits it to the map frame. The existing test, TicksOfTheChosenLapOnlyFiveMillimetresAGOutwards, asserts that both the shortest and the longest tick are 5 * g. The circle's top stands 6 mm below the frame's top, so any tick longer than 6 mm at the top crosses the frame. I already have Liang–Barsky clipping inside drawOnPaper, but it is hard-wired to the paper. Rather than write a second copy, I'll make it general as clipToBox over an arbitrary box and call it for the frame.

With clipping in place, the longest tick can still reach 5 * g, but the shortest becomes min(5 * g, 6) for the larger g values. The other checks stay as they are: the red/green counts, allOutwards, and the lap-time text.